On reload, the shell decides whether a setting changed by comparing its text. Only keys_file also counts its file's lines, so that a revoked key goes at the next reload, and that rule is hardcoded by name. Any setting should be able to say what else marks it as changed, so the reload check stays in step with the settings table.

Today compared_value takes value_of for the key. For "keys_file" it adds the fingerprint of config.options.device_keys when that is set. This way of telling a reload that a key changed sits apart from the Setting entry that parses keys_file. A new file-backed setting would need another hardcoded branch here, and forgetting it would quietly miss changes to its file. I want the entry to carry this itself. So Setting gets an optional function pointer, also_compared, that defaults to nullptr. compared_value looks up the entry with find_setting and appends the pointer's result, after a newline, only when both the entry and the pointer exist. Keys such as "port" or "database", or names with no entry, keep their text alone.

The keys_file entry then supplies a lambda. It returns the fingerprint, or an empty string when there are no device keys. Before, that case appended nothing, and now it appends a newline and an empty string. Both sides of the comparison go through the same function, so equality is unaffected. The header needs <string>. A test should show that changing a key file's lines without changing its path still counts as a change, and that other keys compare as before.